The cleanup that deletes a namespace's shared-memory objects, sockets, locks and status files lives only inside the test runner's main file. Other tests need it too. Make it a shared test-support helper so the runner and individual tests can clear leftover IPC objects the same way.

Today the test main defines a file-local `RemoveNamespaceObjects(ns)`. It walks /dev/shm and `platform::RuntimeDirPath()` and removes every entry whose filename starts with ns. It ignores errors through an `std::error_code`, so a missing directory just yields an empty iteration. The main calls it before the run, to clear what a crashed earlier process with the same pid left, and again after `EndChildren()`. Because the function is local, nothing else can reuse it. I am moving it into the support library next to `ScopedEnv` and `WaitForFreeUdpPorts`, in namespace `vantor::test`, and declaring it in TestEnv.h.

The body stays the same, including the prefix match via `rfind(ns, 0) == 0`. Within `vantor::test` it names `platform::RuntimeDirPath()` unqualified. The support file now needs to include platform/IpcNames.h, and the main drops that include and calls `vantor::test::RemoveNamespaceObjects`. No new test is needed for this move. The existing runner's setup and teardown still exercise the helper.